When the simulated evaluation board is set up with more than one camera, opening any camera whose index is above zero fails with "no such camera". The board should accept every camera index that its `cameras` setting allows, so multi-camera setups can be exercised.

Today ZelvoOpenCamera takes the index from openingKitIndex() and rejects anything outside zero to kKits. kKits is a class constant fixed at 1, so only index 0 ever opens, whatever the settings say. The number of kits belongs to the configuration, not the type. So I am replacing the constant with a per-instance member, kits_, set from settings.cameras in the constructor and checked against kit->kits_. The comment notes that each camera builds its own board, so the kit found by kitOf(openingKit) is that camera's own, and its count is the right one to check. Putting kits_ just after unplugAfter_ matches the initializer order.

I need to find any other users of kKits, probably around kit_index.h, and switch them over. It is also worth checking what happens when cameras is zero or negative: every index is then rejected, which seems right. A test should show that with cameras set to 2, index 1 opens and index 2 gives kNoSuchCamera. Index 0 should still open with the setting at 1.